When the fleet command updates many client databases, it takes no backup of any of them before changing them. One target that goes wrong leaves nothing to return to. Each target should be backed up before its first statement runs. Its backup file should be named after that target, and the path should appear in the target's log, in summary.json and in summary.html. Users should be able to pick the folder with `--backup-dir` and to skip backups with `--no-backup`. The folder should otherwise come from the settings file's `[Backup]` section. Two targets must never end up sharing one file.

Right now `RunFleetCommand` builds a fleet request from the targets, master, jobs, report and resume options, and nothing in it asks for a backup. Elsewhere the single-target update is getting a backup-before-update feature, with a `[Backup]` section holding `Folder` and `BeforeUpdate` and an explanation for when the backup fails. The fleet is the riskier path and it has nothing like that. I plan to reuse what already exists. When `--no-backup` is absent, I load the backup options from the settings file with `LoadBackupOptions(request.IniFileName)` and store them in `request.Backup`. If `--backup-dir` is given, it overrides the folder. The usage text has to describe both flags, the `<name>-<date>-<time>.fbk` naming, and the fallback folders.

Having the fleet read the same settings section keeps one source of truth. A separate fleet-only key would drift away from what the window and the single `update` command write. The command-line flag still wins, because a fleet run often wants its backups somewhere specific. Backups on by default matches the intent. The catch is that every existing test fixture now backs up. I'll point each fixture's settings at a `backups` folder under its temp folder so that nothing writes beside the program. That covers the fleet and command-line fixtures, the demo test, the interrupt test and the server test. For a database on a server, the backup is written on the server's disk, and the server makes no folder. The server fixture therefore has to create `backups` itself.

Edge cases. The targets run in parallel, so names that carry only a date and time could collide. Putting the target's name first avoids that, and the test has to check that the three paths are distinct. With `--no-backup`, the summary's `backup` field must be null and nothing new may appear in the folder, even when `--backup-dir` is also passed.

The new fleet test runs three targets against an `elsewhere/` folder passed with `--backup-dir`, which is not the one in the settings. For each target it checks four things: the summary's `backup` path starts with that folder plus `<name>-`, the file exists, the target's log says "Backup do banco antes da atualizacao: " followed by the path, and summary.html contains the path. The set of paths must have size 3, and the folder must hold exactly 3 entries. A second run uses `--no-backup` and its own report folder. It must leave the count at 3 and record a null backup for that target.